The print-form base window gives reports no way to set up the printer. Reports that offer a configure button, or a second close button, have no shared behaviour to call, and each print choice starts from scratch: the printer, its settings and the page range the user picked are forgotten. The base form should keep one high-resolution printer for the life of the window. It should let the user choose a printer and page range, keeping the choice only when the dialog is accepted. The toolbar buttons and separator should look like those in the other updated windows.

Right now `TF_Print_Form5` builds its toolbar by hand. Each of `B_Visualiza`, `B_Imprime`, `B_Exportar`, `B_Envia` and `B_Sair` gets a glyph pair: a freedesktop theme icon name plus a `QStyle` standard pixmap as fallback. The separator `ToolButton1` is a plain `QFrame` built on the spot as a sunken vertical line with a fixed size of 8 by 26. The form holds no printer at all. Its handlers include `B_SairClick`, which closes the window, and `B_VisualizaClick`, which runs through the guarded execute helpers. Anything about choosing a printer has to live in each derived report, if it exists anywhere.

The toolbar is changing in the other windows too. The preview, consult and search windows now pass an action name such as "print", "exit" or "search" to `criaBotao`, and the consult and search windows build their separators with `criaDivisor`. This form should do the same, or its buttons will look different from theirs. So I map the buttons to "preview", "print", "export", "send" and "exit", and build `ToolButton1` with `criaDivisor` under the same object name. The names and their order in the `adicionaNaBarra` loop stay the same, so derived forms that look these widgets up by name still find them.

For printing, I want the form to own one `QPrinter` in `HighResolution` mode, made in the constructor's member initialiser and kept in a `std::unique_ptr`. I don't want to create a printer on the stack each time the dialog opens, because the point is that the printer and its settings last between uses within the same window. The unique_ptr lets the header forward-declare `QPrinter`. That means the destructor has to be defined out of line in this file, where `<QPrinter>` is included, so I add a defaulted `~TF_Print_Form5` here. The header then needs the member, a `FaixaPaginas m_faixa`, the destructor declaration and the new handlers. I still need to check that `<memory>` is included there.

The dialog step goes through `dialogoImpressao().escolhe(...)`. It gets the printer, a page range, a third argument I pass as 0, and `this` as parent. I still need to check what that 0 means in `escolhe`'s signature. The edge case I care about is cancel. I copy `m_faixa` into a local, let the dialog change the copy, and write it back only when `escolhe` returns true. If the user cancels, the stored range is left alone and the function returns false, so callers can stop. The printer itself is passed by reference, so whether the dialog changes it on cancel depends on `escolhe`. That is worth a look.

The button handlers stay thin. `B_ConfiguraClick` just runs the dialog and ignores the result, since configuring has nothing to do afterwards. `ToolButton6Click` closes the window, like `B_SairClick`. Both take a `QObject*` sender that they don't use. That matches how the derived reports probably connect them, though I should check how those connections are made. I leave `Preview` and the guarded execute paths as they are.

A test should build the form and check that it creates the five buttons and `ToolButton1` under their object names. It should check that the printer is in high-resolution mode and stays the same object across two dialog calls. With a stubbed dialog, rejecting it should leave the page range unchanged and return false. Accepting it with a new range should store that range and return true. Finally, calling `ToolButton6Click` should close the window.